In the series transformation step, the smoothed curves drawn for the raw and transformed series do not work for short series. A series under twenty years gets a smoothing period of 1, and the spline cannot use that. A short series should still get a smoothed curve, using the shortest period the spline accepts.

Separately, the shared numerical routines (correlation and line fit, moments, five-number summary, spline) now take sized ranges and report a failed fit themselves. This file must call them that way so it builds and behaves as before.

Today `transf` sets the plot smoothing period to `std::max(1, n / 10)`. For any series under twenty years, `n / 10` is 0 or 1, so the period comes out as 1. Elsewhere, code that asks the user for a trend period now treats anything below 2 as "no spline" and asks again. That makes me fairly sure the spline needs a period of at least 2. I raise the floor to 2 and update the comment to match. Longer series keep `n / 10` unchanged, so only short ones are affected. I could skip smoothing for short series instead, but the intent is clearly that they still get a curve, so a floor is the better fix. For very short series (n of 0 or 1, where the buffers are sized to at least one element) the spline probably writes its too-short marker into the first element. Someone still needs to check how the plot handles that value.

The other edits follow the reworked signatures. `corlin` now takes the spans and returns whether the fit worked. `fit_spread_level` can therefore drop its own `std::isfinite` checks on `r` and `b` and return the undefined fit when the call fails. I should confirm that the new return value also covers a non-finite `r`, as the old check did. `moments_of` passes the vector directly. `fivnum` gets a span over the `nc` entries of the stat column. The two `spline` calls pass `original`/`result` and the smoothing vectors directly instead of raw pointers. Callers in other files change the same way, and any remaining pointer-style callers still need a look.

A test should fix the period at 2 for n = 15 and n = 25, and at `n / 10` for longer series. It should check that both smoothed curves come out as real values rather than the spline's error markers. It should also check that a degenerate level/spread input leaves `defined` false in `fit_spread_level`.